Every dispatch screen keeps its own private copy of the generic "operation failed" message that runScreenAction shows when a database action throws. The waiter-room screen, the waiter-level rule screen, the waiter bind-item screen and the clock-room console each define the same Chinese literal in their anonymous namespaces. If the wording ever changes, or one copy drifts, screens will report failures inconsistently. I want all these screens to show one shared failure text that lives in a single place. What each screen does on success or failure must not change.

Right now this screen declares its own kFailed as a QStringLiteral of "操作失败!" in an anonymous namespace. It passes that to runScreenAction in showEvent, postRoom, btnRoomAddClick, btnRoomDelClick, btnAllInOneRoomClick and probably other handlers further down the file. The sibling dispatch screens each repeat the identical definition. The text is shared by behaviour but duplicated in the source, so it can only stay uniform by accident.

I'll use the common value from core/RecordValues.h, values::kFailure, rather than keep a local string. Inside the anonymous namespace, a using-declaration puts kFailure in scope. That keeps every call site short and matches how the other dispatch files are being changed. Other options are a per-file constant that forwards to the shared one, or a default argument on runScreenAction. The forwarding constant just moves the duplication around. A default argument would change the helper's signature for every caller, and it hides which message a screen uses. A plain rename at each call site is mechanical and easy to check.

The include goes next to the other core headers. Every runScreenAction call in the file then switches from kFailed to kFailure. The old constant has to go entirely, so that a leftover reference would simply fail to compile. The compiler catches any call site I miss. I still need to check that values::kFailure is a QString, or converts cleanly to the parameter type runScreenAction expects. I should also confirm it holds the same text, so users see no difference. If it were declared differently, for example as a const char*, the QStringLiteral call sites would need more care.

A test should check that a failing action on these screens still shows the shared failure message through the prompter. It should also check that runScreenAction's boolean result still controls what happens after postRoom's rename, where the row updates only on success. A grep for kFailed across the dispatch UI should come back empty once all screens are converted.